Section placement runs on hidden global state today. The current range, the current entry, the boot-table flag and the conversion settings all live in the module. Tests can only steer which selection list it sees through a special override hook, and must reset everything between runs. The boot table and the map report reach into that state through free functions.

Placement should become a self-contained piece that is given its settings, inputs, output and diagnostics explicitly. It should be testable on its own, with no override hook and no reset, and behave the same for real conversions.

Right now the header exposes a set of free functions. load_chunk is the data sink for every chunk and always reports success, and place_data, fill_to, report_unplaced, next_range and finish_ranges do the actual placement. Getters and setters cover the current range, the current entry and boot-table mode, and check_load_buffer_widths validates widths. Two more functions exist only for tests: set_selection_override swaps in a selection list in place of the SECTIONS list, and reset_placement clears things. Everything those functions consult sits in module globals. Where the image/fill/byte-order settings come from is probably the driver's option globals, but I still need to check that in the implementation. The boot module carries its own copy of widest_memory_word, walking ranges from current_range(), just to size its buffers.

The root problem is that the real dependencies are implicit: the COFF file, the section selection, the range output, diagnostics and the options. That is why a test seam and a reset exist at all. The driver, output_files and boot are already being reshaped around explicit objects, with boot becoming a BootTable that holds a Placement reference. Placement has to follow, or those callers keep reaching into globals.

I'll turn placement into a Placement class. Its constructor takes a PlacementSettings value, the CoffFile, the SectionSelection, a RangeOutput and Diagnostics. PlacementSettings carries the image flag, the fill data width, the ORDER_LS/ORDER_MS order and whether input is big-endian. The range, the entry and the boot-table flag become members with inline accessors. The class is non-copyable because it holds references.

I considered keeping the free functions and passing a context struct to each one. That would touch every call site just as much and still leave the scratch buffers global, so a class is cleaner. The map report needs to know when placement leaves a range. Instead of placement calling the map code directly, I'll add a small RangeObserver interface with range_finished. next_range calls it after the range's files are closed, and a null observer means nobody is told. I'm also adding flush_range_files so callers can end pending records without leaving the range.

Buffer sizing is the delicate part. place_data may append up to memwidth - 1 pad bytes and reorders bytes in place, so the new place_chunk copies the caller's data into a private chunk_ vector and feeds it in pieces of at most LOADBUFSIZE. widest_memory_word moves into Placement, which lets boot drop its duplicate. It must still look from the current range forward, because placement only moves forward and a later range may have a wider memory word. The other scratch state becomes members: the fill pattern (max(4, memwidth) bytes in output order), the run of fill words and the assembled mixed word. pattern_byte wraps the index by the pattern size, so the pattern must never be empty when it is read.

load_chunk used to send boot-loaded entries to the boot table, and place_chunk drops that routing. The driver or translate step will probably have to make that choice itself, which I need to confirm. Every caller of the old free functions has to change: boot, the driver, the map report and probably the translate step. Each must hold or receive the Placement, and the tests that use the override switch to constructing a Placement with their own selection.

Tests should pin down several things. One is the forward merge: gaps are filled in image mode and skipped otherwise, and one warning is issued per entry for data outside every range or overlapping earlier data, worded differently in boot-table mode. Another is that the observer fires once per range, after its files close, including for ranges finish_ranges walks past. The last is that chunks longer than LOADBUFSIZE are split and padded correctly, with the caller's buffer left untouched.